Case-insensitive text search gets slow when the needle's anchor byte is a common character in the text. Every occurrence of that byte leads to a full folded comparison of the needle. The search should reject false candidates faster in this case, with no change to the results it returns.

Right now FindText walks two pointers, a and b. They come from next() over the lower and upper case forms of the anchor byte, and at each hit it calls EqualFolded(hit - anchor, folded) on the whole needle. When the anchor byte is frequent in the text, most hits are false, and each one still pays the setup and early bytes of a full comparison. A cheap filter first helps: lower-case the byte at start[m - 1] and compare it with folded[m - 1], kept outside the loop. Only if that matches do I call EqualFolded. I check the last byte rather than a byte next to the anchor because it is the one least correlated with the anchor position. A skip table would be a larger redesign than the two-pointer scheme needs.

Edge cases: start + m - 1 must stay inside the buffer. EqualFolded already reads m bytes from start, so this read is probably within the same bounds, but I should confirm that. When m is 1, the last byte is the anchor itself, so the check is redundant but harmless. I should also confirm that Lower folds the same way the folded needle was built. Tests should cover a needle where only the last byte differs, mixed-case matches, single-byte needles, and matches near the end of the text.